The disk picture and the two listings can only be obtained through factory functions that hand back a heap-allocated object behind a shared virtual renderer interface. Anything that wants to drive the image walk itself, such as the fuzz target, cannot construct a renderer directly. It has to go through RenderImage, filling in a Renderings struct and slipping its own counter in through a side pointer. The picture should become a plain class that callers can construct on the stack and pass to the walk alongside other renderers. The SVG it produces must stay exactly as it is.

Today the picture code, but for its factory, lives in an anonymous namespace. The class Picture derives from ImageRenderer and overrides BeginDisk, Track, EndDisk and EndImage. The only thing exported is the DiskPicture function, which returns std::make_unique<Picture>(title, svg). BeginImage is not overridden, so it probably falls back on a default in the base. RenderImage collects the unique_ptrs into a vector, makes a second vector of raw pointers, appends the extra what.more renderer, and passes the lot to WalkImage. That is one allocation and one virtual call per event per renderer. It also means the fuzz target cannot hold a picture of its own and must use the Renderings plumbing.

I want the renderers to be ordinary value types that the walk takes by reference. My plan is to move the class declaration into the header under the public name DiskPicture, replacing the factory. The header keeps the constructor from a title and the svg pointer. It also holds the five walk calls, the private DrawTrack and EndAbsent helpers, and the members: title_, svg_, body_, row_ starting at 4 and the absentFirst_/absentLast_ pair. In the source file the anonymous namespace then closes right after the helper functions such as RunTitle, and every member is defined as DiskPicture::.

Why not keep the virtual interface and simply expose the concrete class? Keeping a base whose only job is dispatch would preserve the vtable and the pointer vector for no gain. Once the walk receives its renderers directly, probably as a variadic template, each one just needs the five methods by name. That is also why DiskPicture now needs an explicit, empty BeginImage: nothing supplies a default any more. The header no longer needs <memory> but does need <cstdint> for int32_t. The behaviour of BeginDisk, Track, DrawTrack, EndAbsent, EndDisk and EndImage stays as it is. That includes EndDisk dropping absent tracks after the last drawn one by resetting absentFirst_, and EndImage building the head once the height is known and swapping the document into *svg_.

The rest has to follow. TextListing and JsonListing get the same treatment in their header. RenderImage can no longer hold a vector of base pointers, so it keeps each optional renderer in a std::optional. It needs a small wrapper that forwards each call only when the renderer is present, since the walk will expect a fixed set of arguments. The what.more hook loses its purpose. The fuzz target's Facts struct stops deriving from ImageRenderer and must spell out empty BeginImage, EndDisk and EndImage. The fuzz target then builds a TextListing, a JsonListing and a DiskPicture itself and calls WalkImage with all four. If WalkImage becomes a template in the header, DescribeDisk has to leave its anonymous namespace so the header can reach it. Whatever else WalkImage calls internally needs a look too.

A test should pin down that the SVG is byte-for-byte what it was for the same image. That covers the row numbering from row 4, the grouping of three or more absent tracks into one row, and absent tracks after the last drawn one being omitted. The fuzz target already checks the walk's disk count against image.disks and goes on to inspect the text. Running it over the existing corpus with the renderers built directly is the natural check that nothing shifted.